Right-clicking the analyzer dialog toggles compact mode, which also moves the window into the always-on-top band. Doing this while the dialog runs modally makes it vanish and the whole program exits. The toggle should keep the dialog open and visible, both going into compact mode and coming back out.

The dialog runs through exec(), and right-clicking reaches OnRButtonDown to switch compact mode. Switching mode also changes the topmost state, which IsTopmost reports. Qt probably re-creates the native window when the window-stays-on-top flag is changed via setWindowFlags, and that hides it. Hiding a modal dialog ends its exec() loop, and since this dialog is the program's main loop, the program ends with it. Re-showing the window afterwards does not help, because the loop has already returned. So the band has to change without the widget ever going hidden. That means going through the native window handle, or updating the flags in a way that does not trigger a hide. Which route the platform allows still needs checking.

The existing fixture's dialog is never exec'd, so this bug cannot show up in it. The new test drops that dialog, builds its own CAnalyzerDialog, and drives it with nested single-shot timers from inside exec(). It toggles once, checks that the dialog is visible and topmost, toggles back, checks that it is visible and no longer topmost, and then closes it. If the loop ended early, the flags stay false and the test fails.